The session tests set up their own throwaway working folder and empty session, and keep a small helper for writing files. Other test suites now need the same setup, for example dialog tests that write and load model files, and copying it would let the copies drift apart. The setup should be shared by any test that needs a clean folder and session. The session now also remembers each visualisation so the scene can be rebuilt after an edit, and the session test's expectation about who holds a scene child is out of date.

Today `SessionTest` does all the setup itself. `SetUp` saves the current path. It builds a directory under the temp path from "kelvaro-session-", the process id and the current test's name, empties and creates it, moves into it and calls `endSession`. `TearDown` ends the session, moves back and removes the folder. A static `write` puts text into a named file. The dialog tests are about to exercise Save Model As, and to do so they write "dipole.txt" and "old.txt", make a "folder" and load a model, so they need exactly this setup.

Rather than copying it, I move the setup, teardown and `write` into a shared fixture in a test header, `tests/app/session_fixture.h`, and derive `SessionTest` from it. The pid-and-test-name folder still keeps parallel runs and separate tests apart. Ending the session at both ends still keeps one test's model from reaching the next. `SessionTest` keeps only the `output` helper, which captures stdout and is specific to these tests. `<unistd.h>`, `<fstream>` and the private path members leave this file, and the shared header probably needs them instead.

The other need comes from the session itself. Moving a charge now remakes the model and rebuilds the scene from every remembered visualisation, so the session holds each visualisation group in a list as well as in the scene. In `VisualisationsAccumulate` the last child's `refCount` is therefore 2, the scene's reference and the list's. The test should pin that count, with a comment naming both holders, so a future change that drops the list, or leaks another reference, shows up here.